The socket tests cover only library `Exception`s thrown from event handlers, which are routed to `OnBgException` and can abort the socket. Nothing checks what happens when a handler such as `OnSessionConnected` throws some other exception, for example a plain `std::runtime_error`. Such errors should reach the application's escaped-exception handler untouched, without `OnBgException` seeing them and without the connection being dropped. A test should pin this down.

The notification dispatch (`HandleNotification`) runs inside a protection that hands an escaping `Exception` to `ReportBackgroundException`. Presumably anything that is not an `Exception` is meant to pass through that protection to the application-level handler. The existing test `ExceptionInOnSessionConnectedGoesToOnBgExceptionAndAborts` covers only the library's own exception type. So the other half of the contract, that foreign exceptions are not misrouted or swallowed as background errors, has no test. I don't plan to change the routing here. I'll add a test next to the existing one so a future broadening of the catch would fail loudly.

The test uses a raw listener and a socket. It installs an escaped-exception handler through `SetEscapedExceptionHandler` that rethrows the pointer and records `what()`. It makes `OnSessionConnected` throw `std::runtime_error("not ours")` and sets `OnBgException` to raise a flag. Then it connects and pumps until the handler has recorded something.

The handler captures locals by reference, so I reset it to `nullptr` right after pumping and before the assertions. That way a failing expectation cannot leave a dangling handler for later tests.

It then checks three things:
- the message is "not ours";
- `OnBgException` never fired;
- the state is still `wsConnected`, meaning no abort happened.

This needs the `ApplicationErrors` header and `<stdexcept>`.